Each menu item and toolbar button in the main window is tied to what it does, and to its picture, through separate string tables in the command handler. Those tables repeat names that the window defines elsewhere, so an item can drift out of step with its action or its image. Toolbar buttons are also identified by a data string, and stray keys can reach the dispatcher directly. I want one place that says what every item and button does and shows. A command should show the same picture in the menu and on the toolbar, and no two commands should share a picture. The tests should check these rules.

Today the MainCommands constructor calls ConnectMenus, ConnectToolbar and SetMenuBitmaps. ConnectMenus walks a fixed table of fifteen menu names and their handlers. ConnectToolbar reads each toolbar action's data() string, gives it an image from CommandArt, and routes its trigger through ToolbarClick(key). SetMenuBitmaps hands out images 1 to 8 to a list of menu items by position. FrmMain builds those same actions, with their names and shortcuts, in CreateMenus. So each command is spelled out in two files and three tables, and the window knows nothing about what an item does.

I'm moving that knowledge into the window. FrmMain will emit CommandTriggered with a MainCommand value, and MainCommands will simply connect that signal to Run. Toolbar buttons will be identified by objectName, like the menu items, not by data(). That removes the public ToolbarClick entry point. I prefer this to keeping the string tables and adding checks between them, because it makes a mismatch impossible at the source. The picture for each command can then live with the command too, so the menu and the toolbar cannot show different images for the same thing.

For this test file, the Fixture's Click helper has to match on objectName instead of data(). The Toolbar test used to fall back to calling ToolbarClick for keys with no button. That path no longer exists, and calling it silently would hide a real fault. The data rows now carry whether a button is expected. The test asserts that Click finds exactly those buttons, and that "hide" and "Exit" find none, since names are matched exactly and case counts. "Hide" without a tray still names a button.

Several other changes follow from the same cleanup. Help on MainCommands becomes OpenHelp, probably so it reads apart from the Help command value it serves. FrmSplash now reports a SplashRole instead of a Tag string, so AboutStays compares against SplashRole::AboutView. Its Timer1 accessor goes away, so the test finds the child QTimer named "Timer1" instead. The RecordingLauncher, the file-reading helper and the Picture helper are needed by more than one test, so they move into shared support headers. Here ReadAll becomes IniFiles::Read with the same comparisons, and the local launcher class and the launchvalues include drop out.

MenuImages should pin down the new rules. The File and View menus still show an icon on every item except separators, and all 8 toolbar buttons have icons. The context menu and the job-options submenu show no icons at all. The test also checks the shared pictures by comparing rendered images: New, Save, Options, Log and Help must show the same picture in the menu and on the toolbar. Across the eight picture-bearing menu commands plus the Enable, Disable and Hide buttons, every pair must differ.

One edge to watch: a picture comparison on a null icon would equal any other null icon. But the earlier checks in the same test already require those actions to have icons, so the pairwise test is meaningful. The behaviour tests, such as DeleteSelected leaving the saved job list unchanged on No and LogExplorer writing or preserving the ini, should keep passing through the new dispatch. That shows routing through CommandTriggered reaches the same handlers.